The WHERE filter on charge item codes is hand-written separately in the parking sums, pre-invoice sums and numbered-lines statements. Render it once, as Coalesce(column, Null) In (...), so every statement builds it the same way. Empty or code-less item lists must still match nothing.

Right now parkingItemSums concatenates " And 票据开票数据.收费项目代号 In (" + itemCodeList(in.items) + ")" before its group by. The pre-invoice sums and numbered-lines builders repeat the same text, so the three can drift apart. I'll add one helper next to itemCodeList that takes the column and the quoted code list and returns Coalesce(column, Null) In (...). Each builder then writes only " And " plus that call. This also makes the WHERE filter easy to tell apart from the per-item CASE tests, which keep the bare "收费项目代号 In (...) Then" form.

Coalesce with Null gives back the same value, so matching should not change. A NULL code still fails the test, and an empty list still renders In (NULL). The helper passes the codes through inListBody, but itemCodeList already returns an inListBody result, so I need to check that a second pass leaves both a filled list and NULL unchanged. The tests should pin the new text for ('P01','P02'), for quoted values like 'P''9', and for In (NULL) just before group by. They should also check that the Then forms stay as they are.